Every front-end screen repeats the same frame sprite entries: the same file names, positions, sizes and layers, copied into each SPRITES table. Changing the frame means editing every screen by hand, and the copies can drift apart. The shared frame pieces should be defined once and reused by every screen.

Each screen's SPRITES array spells out the frame pieces with fe_still calls. frm1 sits at 0,0 at 256 by 256 on layer 1. frm2 sits at 256,0 on layer 1. frm3 sits at 512,0 at 128 by 256 on layer 1. frm3b sits at 608,224 at 32 by 128 on layer 2. Some screens also carry frm4, frm4b, frm5 and frm6. Those copies do not always agree. Two screens put frm4, frm4b, frm5 and frm6 on layer 1. Another puts frm4 and frm4b and frm5 and frm6 on layer 2, with frm4 at the same 0,224 spot. So I can only share the pieces whose parameters really match. I'll leave the layer-2 frm4 to frm6 entries on that screen as they are, not fold them into a shared definition.

I'll add shared definitions, probably in the header that declares fe_still, one per frame piece. Each screen then names them in place. I keep each entry where it already sits in the array, because the order may matter for drawing or indexing. The shared definitions must be constant-expression friendly, because at least one table is constexpr. A test should check that every screen's sprite list still has the same file, position, size and layer at each index as before.